The skin chooser has several faults. With a font wider than the one the window was designed for, the "Get more skins" link is cut off at the window's edge. When exactly one skin is installed and the saved skin number points past it, the program reports that no skin is available and quits, even though it could use that one skin. The chooser should close cleanly whether the user presses Escape, clicks Exit or uses the close box, and it should come back fresh the next time Skins is clicked. Selecting a skin must not crash if loading it ends the program.

Today frmChoseSkin holds a reference to frmMain and calls `m_main.SetThemeElse()` directly from `List1_Click`, then writes `ThemeNo` from `listIndex()`. Loading a skin can show message boxes, and those can run anything, including the end of the program. The chooser is created with `WA_DeleteOnClose`, so by the time `SetThemeElse` returns, the dialog may already be gone, and the write to `ThemeNo` then reads a dead object. The dialog also overrides `reject` and `closeEvent` only to emit its own `closing` signal, which frmMain uses to forget the chooser.

I want the chooser to stop knowing about frmMain. It will emit a `skinSelected` signal, and frmMain will connect that to `SetThemeElse`, since loading a skin is the main window's job. In `List1_Click` I guard `this` with a QPointer across the emit, and only write `ThemeNo` if the dialog still exists. The custom `closing` signal, `reject` and `closeEvent` can go. As far as I understand QDialog, Escape, Exit (which calls `close()`) and the close box all reach `finished`, so frmMain can clear `m_chooser` on `finished`. It should do so only if `m_chooser` is still that same chooser, so that a newer one is not forgotten by mistake. Inside `SetThemeElse` I hold the chooser in a QPointer too, and I check it after every step that may run a message box. The unused `Dir1` accessor goes from the header.

The no-selection branch only chose index 1 when there were at least two entries, and otherwise treated the list as empty. I change it so that with a single entry it selects index 0. The program ends with the critical message only when the list really is empty, or when selecting still leaves nothing selected.

For the link, the fixed twips box assumes a particular font. I read the label's width from `lblURL()` as the text width; that accessor probably already gives the label's fitted width, but I need to confirm it. If the text would run past the Exit button's right edge, I move the link left so it ends where Exit ends. I widen the link to the text when the text is wider, and intersect the result with `rect()` so it never leaves the window. The Exit rectangle is computed once and shared with the button.

Tests should cover three things. First, a lone skin with `ThemeNo` past the end is loaded, with no prompt, no exit status, `ThemeNo` set to 0 and nothing saved, while zero skins still ends with the critical message. Second, each of Escape, Exit and the close box closes the chooser, and clicking Skins afterwards shows exactly one visible chooser. Third, the fixture should stop deleting the chooser by hand, since the chooser now deletes itself.